When an import into a new catalogue folder is interrupted (killed, crashed, power lost), the temporary build folder it made inside the target folder stays there for good. Every interrupted run leaves another one, each possibly holding a half-written copy of the catalogue. The next import should clear away such leftovers automatically. It must never touch a build folder that another import is still using at that moment. It must not touch anything in the folder that the importer did not make. An import that fails or succeeds normally should still leave no build folder behind.

Today the importer creates its work folder with mkdtemp under NEW, using the pattern ".korvalen-import-XXXXXX". It builds the catalogue there, checks it, and renames the base folder into place. The folder is removed in two places: in the catch block if anything throws, and with remove_all after the final flush on success. Both depend on the process living long enough to reach them. If it dies in between, nothing ever recognises the folder again, so it piles up.

The harder part is telling a dead import's folder from a live one. The name is the same for both. An age threshold would guess wrong on slow imports. A recorded pid can be reused. I'd rather have the kernel answer the question. So each work folder gets a lock file made with O_EXCL right after mkdtemp, and the importer holds an exclusive flock on it for as long as the folder exists. The kernel drops a flock when its holder dies. If a later import can take the lock with LOCK_NB, the owner is gone and the folder is stale. If it cannot, someone is still working there.

The cleanup pass only considers directories whose names start with the prefix, and it skips symlinks. It opens the lock file with O_NOFOLLOW. A folder without a lock file is left alone, because it is either not ours or an import that has just run mkdtemp and not yet made its lock. Every error is swallowed, since cleaning up must never make an import fail. The work folder itself becomes an RAII object. Its destructor runs remove_all and then closes the lock descriptor. That replaces both manual removals, and the catch block keeps only the removal of a NEW folder the import itself created. If opening or locking fails in the constructor, release runs first and then an Io error is thrown.

One ordering detail differs from today. The work folder is now destroyed when the try block ends, before flush(newDir), rather than after it. By then the base has already been renamed out, so only the emptied shell goes, and that does not matter. Another scanner might open the lock file just before I remove the folder and take the lock after I close it. Its remove_all then meets a path that is already gone and simply removes nothing.

Two smaller cleanups travel with this. The reference list is local to this file and matches tables by file name. I want to use the store's single list instead, comparing the TableDef by address. The sqlite_sequence update and its quoting helper should become a Database method, so this file stops writing SQL of its own. The header needs the work-folder class, with path() and a non-copyable owning descriptor, and the cleanup function. The store needs catalogueReferences and raiseKeyMark, which still needs a look there.

Tests should pin down several cases. A prefixed folder whose lock file nobody holds is removed. A folder held by a live work-folder object survives a cleanup pass. Folders without a lock file, symlinks, and other names are left untouched. A failed import and a successful one both leave no work folder in NEW. The key-mark behaviour for keys named only by references should stay as it is.